When a device is reset by factory type and the chosen type is a factory-defaults one, its row says "restored to factory network". That wrongly implies the accounts survived. A factory-defaults reset takes both the address and the accounts, so the row should say the device is at the factory address and must be activated again.

Today resetDeviceByFactoryType passes the set result through takenStatus, with the second argument set to whether the chosen type contains "factory". takenStatus maps kTaken to DeviceStatus::RestoredToFactoryNetwork when that flag is true and otherwise leaves the status as it is. The comment there says factory defaults take the network back. That is only half true: the accounts go as well. A row that only says where to search hides that the device now needs activating. The other types keep the network, and a non-kTaken result must pass through unchanged in every case.

I could widen takenStatus, but other callers probably rely on its network-only meaning, and a bool can't carry a third outcome cleanly. So I'll add a small helper next to it. It takes the status and the type, returns DeviceStatus::RestoredToFactoryDefaults for kTaken plus a "factory" type, and otherwise returns the status unchanged. The RecoveryFamily lab test should then expect RestoredToFactoryDefaults for the factory-reset device, and the to-inactive device should stay at 5.